The input-script parser tests split the action kinds across three tables, and each table checks only some fields of the parsed action. The mouse and key table never checks the event number, name, value or text. The debug table never checks the event or the coordinates. The typed-text table never checks the coordinates, name or value. A parser that set the wrong event or left a stray field filled would still pass. I want every action kind checked against one complete expected action, in a single table that is easy to extend when new actions are added.

Right now `InputScript.Actions`, `InputScript.DebugActions` and `InputScript.TypedTextKeepsTheRestOfTheLine` each hold their own `Case` struct. Each struct lists only the fields that its group of actions is thought to use. Actions compares `kind`, `x` and `y`. DebugActions compares `kind`, `name` and `value`. The typed-text test compares `event`, `kind` and `text`. So on a line like "1 wheel -2", nothing confirms that `event` came out as 1 or that `text` stayed empty. On "2 debug-break S  two words", nothing confirms that `x` and `y` are untouched. Two of the three tables never look at `event` at all, although every script line starts with the event number.

The gap comes from the shape of the tests, not from any one missing assertion. Every `Case` struct has its own reduced set of columns, so each new kind has to be sorted into one table and inherits that table's blind spots. I want one table in which each row carries a whole expected `InputAction`, and one loop that compares every field. A new kind then gets full coverage by adding a single row.

Writing full `InputAction` values inline would be noisy, so I'll add three small builders. `Act(event, kind, x, y)` defaults the coordinates to 0. `Break(name, value)` covers debug-break on event 2. `Typed(text)` covers text on event 3. The rows then read almost like the script lines they parse. I considered giving `InputAction` an `operator==` and comparing whole objects. That would mean editing the production header for a test's convenience. It would also give a single opaque failure instead of saying which field differs. Comparing field by field keeps the failure message specific, and `SCOPED_TRACE` still names the line. I'll compare `x` and `y` as one `std::make_pair` so the coordinates show together when they are wrong. `std::move` in the builders and `make_pair` in the loop need `<utility>`.

This depends on what a default-constructed `InputAction` holds. `Act` relies on `name` and `text` being empty and `value` being `std::nullopt` unless set. The old tests expected exactly these for the actions that don't use them, for example `""` for text on return/escape/backspace and `std::nullopt` for a break with no value. Still, I should look at the struct's member initialisers. If `x` or `y` lack a default, the builders set them anyway. But if `name`, `value` or `text` had odd defaults, nothing else in the test would notice.

The cases themselves stay the same, covering every kind and argument form. They include negative and large wheel values and a negative mouse coordinate. Debug-break appears with a non-ASCII name alone and with a name and a trimmed multi-word value. Text appears with blanks inside and at the end kept, and with tab separators where one separator is dropped along with the trailing CR. The new part is that each row now also pins the event number and the fields that should stay at their defaults. That is the behaviour the merged test should fix in place.

Nothing in the parser itself needs to change. Whether the stricter checks pass depends on the parser already leaving unused fields alone, which the merged test will confirm.